A tuning value in the setup section that holds a word instead of a number (say AIENTITIES=lots) silently reads as 0, so the game runs with broken tuning and no hint why. Such a value should stop loading with a fatal error naming the file, line, key and bad text.

Today GetTuningValue just hands the key to GetFloat on the setup section. That parser stops at the first character it cannot use, so "lots" comes back as 0 and nothing complains. An empty or missing value should still fall back to the default, so I only object when the text is non-empty and is not a whole number. NumberText gets an IsNumber check for that. It accepts a sign, digits with an optional point, and an exponent, with the surrounding white space trimmed. Anything left over fails it, such as "12abc", "1,5" or "0x10". I keep the check in GetTuningValue rather than in GetFloat, because other readers probably depend on GetFloat's lenient behaviour.

To make the message useful, IniSection gains LineOf. It reads the file again and finds the key inside its own section, matching section names without regard to case, and returns 0 when the line cannot be found. Before raising FATAL_ERROR I set the data context to "file:line: key=text". If the handler throws, as under FatalCatcher in tests, I restore the previous context before rethrowing. In a real run FatalError now leaves through _Exit, so half-built state is not unwound. The tests should pin down three things. A valid sibling value still parses. The word raises an error whose line begins with "file:3: AIENTITIES=lots". LineOf skips commented lines and keys in other sections.